The log fills up with the same lines every time a reverb state loads: each load prints the parameter code, the setParameterComplex line, and the network's structure and set name again. Identical repeats should collapse into a count, while a new code and its structure still appear in full and in order.

Today GS_DelayNetWorks::setParameterComplex prints "Params: %s" and its own name on every call for the "Params" record. DelayNetModel::setStructure prints "Structure %d - %d" and the set's name on every call too, and a builder repeats that with each state load. The other parts of this work route these through a log-once helper, so a repeated line only adds to a count. setStructure takes the helper as an optional pointer and prints the set name only when the structure line itself was printed. Afterwards a count line such as "... repeated N times" probably sits in the log wherever a different line ends a run of repeats.

That breaks AStoredCodeIsApplied. It expects the Params pair, the structure, HW8 and the seed as one unbroken block. Once the new code is applied, the counts for the set-up's "Structure 0 - 5" lines are probably written just before "Structure 3 - 5", between the Params pair and the structure. I won't hard-code those counts, because they depend on how often the set-up ran. The test should instead find the Params pair, with ASSERT so that a missing pair stops the test. Then it should look for "Structure 3 - 5\nHW8\nSeed 2081\n" from that position onward. That keeps the order fixed and keeps the structure, set name and seed together.